Decoders take a raw FILE pointer, and who closes it is unclear. Some decoders close it themselves, some leave it to the caller, and some hand it to a library that may or may not close it. Ownership of the file should pass to the decoder when it is opened, so every open file is closed exactly once, including on error paths and when a decoder is refused a second file.

Right now the MP3 decoder's open and fileInfo take a std::FILE pointer and keep it in m_file as a raw pointer. nothing in decmp3 ever closes it. The FLAC decoder closes the file by hand before throwing when it is already started. Vorbis says vorbisfile never closes the caller's FILE. So the closing rule is different in each decoder. I will switch the whole abstractDecoder interface to an owning filePtr that closes on destruction. That covers every override: decmp3, decwav, decaac, decflac and the Vorbis decoder. A non-owning wrapper or a comment about ownership would leave the same gap.

In decmp3, fileInfo resets m_file at the start, uses stream.get() for the fseeko and ftello calls, then moves the stream into m_file. copyFromFile passes m_file.get() to fread, and open moves the file into fileInfo. One edge case: if fileInfo throws before the move, the local stream closes the file. decaac just lets its argument close. In Vorbis, the stream member has to outlive the OggVorbis_File that reads it, which probably depends on member order. A test should check that each file is closed once: after the decoder is destroyed, after a second open is refused, and after a failed open.